When an account certificate is renewed while the program starts without a network, the renewed certificate is never sent to the contacts in the address book. The renewal holds, but nothing remembers that the mailing is still owed, so contacts keep the expired certificate. A renewal made offline should wait and be mailed at the next start that has the network. A failed mailing should keep it waiting, and it should be mailed only once. An entry for an account deleted since should be dropped quietly. Separately, the offline mail list should show newest first, as the online one does.

Today the start-up renews own certificates in `SignAndSendOwnCertificates`, which walks the master store and then the account store and gathers the renewed accounts in a local `renewedAccounts` vector. The presenter pulls in `SmtpCertificateMailer` itself, so the mailing probably happens inline, right after the renewal. The only record of what needs mailing is that vector. When the start is offline, or the send fails, the vector goes away at the end of the call. The next start finds a certificate that is still valid and has no reason to mail it again, so the contacts never receive it.

The fix is to make the debt durable. I keep a small line file of account addresses next to the account store's certificates, named by `kPendingCertificateMailsFile` and handled by `PendingCertificateMails`. A renewal adds the account to it. An online start mails each listed account's current certificate to every contact except the owner, using the existing `RecipientsBut`, and removes an entry only after a successful send.

I could retry on a timer or queue outgoing mail in the mail layer instead, but the start-up already owns the certificate upkeep and the connectivity probe. A file under the certificate folder survives restarts and needs no new moving part.

If the list file cannot be written, I report it as a `CertificateError`, which `Attempt` surfaces, and the start continues with the list held in memory. A certificate-list problem must not block the login. An entry whose account no longer has a certificate has no one to mail, so it leaves the list without a message. I also stop building the SMTP mailer inside the presenter and pass a mailer into the `MainFormStartUp` constructor. That lets the tests record sends and force failures, so every caller that builds the presenter needs the extra argument. The bench start-up probably needs the real SMTP mailer wired in.

The offline listing has a second, smaller problem. It lists the stores once and never clicks the Date column, so it comes out in store order, while the online path probably sorts newest first. I move the double Date click into `PromptAndLoad`, after `LoadAccountsAndMailList`, through `view_.MailViewHandlers()`, so every path ends newest first. The existing offline test then expects three listings instead of one and a sort direction of -1.

The new test installs ann and then rewrites her own certificate's dates so it expired a year ago. It adds ann and bob to the address book. The test then makes four starts, each past the password prompt:
- The first start is offline. The certificate changes, but nothing is mailed.
- The second start is online with a failing mailer, and records no send.
- The third start is online with a working mailer. The certificate differs again, now signed by the authority, and exactly one mail goes from ann to bob carrying that certificate.
- The fourth start mails nothing.

A second test writes an entry for an unknown address, starts online, and expects no user message and the list file gone.